Transformation tools (central symmetry, translation, dilation and the others, plus inversion) have to be able to act on the current selection. Today, choosing one of these tools clears the selection, so the user must pick the object again. Choosing such a tool while elements are selected should keep them selected and take them together as the object, and the user then only gives the centre, vector, axis or other data. Transformed elements should come out in the current creation colour and honour the creation options.

The tool context already exposes the gesture's template, picks, mask and AddPick. AddPick puts an element in the picks list, which stops it from being picked again later in the gesture. A selection taken as the object is a group of elements that fills one pick slot. So I want a TakeAsFirstPick that moves the elements into the template's picks list and sets pickCounter_ to 1. The elements stay out of the picks list, so one of them can still be clicked later, for example as the centre or a point of the data. The transform code also needs to build elements with the same options and colour as normal creation. I'll add Settings(), which returns a CreationSettings pointing at ws_.options and holding ColourForNewElements().

Outside this file, SelectToolImpl must skip clearing the selection when the tool row has a selectionAsObject handler. That handler runs only after ResetGesture, because the reset would otherwise wipe the first pick. Tests should check that selecting two points and then choosing translation leaves both selected with the counter at 1. They should also check that the next click takes the vector, that a selected element can still be clicked later in the gesture, and that the results use the current colour.